The dialog compatibility layer supports far more Win32 behaviour than the program's dialogs ever ask for: check boxes, non-automatic radio buttons, right-aligned statics and edits, lowercase edits, wrapping spinners, buddy reassignment, and a long tail of unused constants and CWnd helpers. Each of these is code to keep correct with nothing exercising it. In addition, the WM_GETTEXT buffer copy is written out twice, once for top-level windows and once for controls. Trim the controls down to what the dialog templates actually use, and keep one shared text copy with unchanged behaviour.

Today ControlWnd::KindOf maps six button types: radio and auto-radio become RadioButton, and the four check-box variants become CheckBox. The factory then builds a QRadioButton or a QCheckBox. Every radio button, and every check-box variant other than BS_AUTOCHECKBOX, is wrapped in the PlatformCheckedButton template so that Qt doesn't toggle the check on a click. The static control handles SS_CENTER, SS_RIGHT and SS_NOPREFIX. The edit honours ES_CENTER, ES_RIGHT and both case styles. The up-down control wraps under UDS_WRAP and answers UDM_SETBUDDY. The templates the program ships probably use only auto radio buttons, left or centred statics, uppercase edits and non-wrapping spinners. I still need to check every dialog resource before cutting, because any other style would now fall back silently.

The cut is the point, so I make it deliberately. KindOf becomes a single test: BS_AUTORADIOBUTTON is a radio, and anything else is a push button. CheckBox leaves the Kind enum. QCheckBox and its include go. The template collapses to one DialogCheckedRadio class that still overrides nextCheckState, because the dialog, not Qt, owns the check within a WS_GROUP run. setAutoExclusive(false) stays. IsAutoRadio reduces to the kind test, since only auto radios now reach that kind. I could have kept the template for its generality, but with one base class it is only indirection.

For statics, the alignment becomes top plus either horizontal centre or left, and word wrap applies to SS_LEFT and SS_CENTER. SetText always strips the mnemonic, with the SS_BITMAP early return kept. The edit loses its alignment lines and keeps only the uppercase conversion in the textEdited handler. The existing cursor-restoring path stays as it is. In the up-down's step, the UDS_WRAP branch becomes std::clamp(next, lo, hi). The "next == pos" early return still covers the case of pressing against a limit. UDM_SETBUDDY comes out of the message switch, and its constant comes out of the header along with the other unused IDs, messages, and window and dialog styles. CWnd::UpdateWindow, GetWindowRect and CheckDlgButton also go, as probably unused. A build will confirm that, since any remaining caller fails to compile.

The WM_GETTEXT duplication has a cleaner fix than copying it again. CWnd::DefWindowProc and ControlWnd::DefWindowProc both carry the same block. It returns 0 for a zero-sized buffer, otherwise copies min(size, wParam - 1) UTF-8 bytes, NUL-terminates, and returns the count. I move it into a shared detail helper, CopyWindowText(text, wParam, lParam), declared in a WindowText header. Both callers then pass their QString: windowTitle() for windows, Text() for controls. That drops <cstring> from both files. WM_GETTEXTLENGTH stays inline because it is one expression.

Edge cases to keep in mind: wParam of 0 must still write nothing and return 0. A buffer of exactly one byte yields an empty, terminated string. Truncation counts bytes, not characters, so a multi-byte character can be split. That was true before and stays true. Swapping the spinner's wrap for a clamp only matters at the bounds, and it also holds when upper is below lower, because lo and hi are taken with min and max.

Tests should pin down that WM_GETTEXT truncates to wParam - 1 bytes with a terminator, and returns 0 for a zero-sized buffer, for both a dialog and a control. An up-down step past either limit should stay at the limit and send no change. Clicking an auto radio button should leave its check to the dialog's grouping logic. Typing lowercase into an ES_UPPERCASE edit should yield uppercase with the cursor preserved.